The batch address-to-code conversion in kovari-cli handles one record at a time, so large files take far longer than the machine needs. It should convert records in parallel, one job per core by default, and let the user choose the number of jobs with --jobs N.

Today cmd_batch_addr reads its options (the address columns, code position, --replace, --hyphen and the others) into `fields` and --yes into `yes`, then calls `args.finish("batch-addr")` and checks that --out was given. Nothing says how many workers to use. The shared helpers now offer jobs_option, which takes --jobs from the arguments. It returns the given number, or the number of cores when the option is absent. It prints a message and returns std::nullopt when the value is not a whole number from 1 up. I call it before `args.finish`, so that --jobs is consumed rather than refused as unknown. A bad value returns 2, like the other field errors. The result goes into `fields.jobs`. I also update the usage comment at the top of the file to mention --jobs N and the default of one job per core.

I use the shared helper rather than parsing the number here. That keeps batch-addr consistent with the other batch commands and puts the message in one place. The real work is in the conversion code that reads `fields.jobs`. It probably still needs a look to confirm that the output order and the progress bar hold up with several jobs. Tests should cover several cases: --jobs 0 and a non-number exit 2, a missing --jobs uses the core count, and --jobs 1 and --jobs 4 give identical output files.